The main window keeps the user in the dark about the meter. Nothing says whether it was found or why opening it failed. A value with a factor applied looks just like a raw one. Memory reads end silently. A close asked for while the meter is busy is simply dropped, and the chart can mix units under one axis title. The window should show the meter's state, mark weighted values, report memory-read outcomes, carry out a held close once the meter is free, and label and limit the chart to one unit.

Today FormCloseQuery refuses a close while MeterInUse() and simply returns, so the request is lost. The chart's axis title is set once from the mode and never follows the data. SetContinuousAxisTitle bails on any code above 3. The factor from setupBtnclick is applied to values with no visible sign of it. MemBtnclick runs the bank read without reporting how many readings came back or whether it failed. In the header I declare the helpers and members this needs. A single window-wide StatusLine sits above the bottom bar on both pages and is refreshed from the owner's Finished signal, so every operation updates it. FactorLabel sits under the readout. FCloseHeld and a retrying TryHeldClose let the close be re-attempted with all the normal close rules once the meter is free. Re-running close() is better than forcing it past the rules. FAxisUnit remembers which unit the value axis currently names, so UpdateChart only retitles when the newest reading's unit changes.

Edge cases: with no current meter the status is left untouched. SetStatus skips identical text to avoid flicker. The factor label stays hidden at exactly 1.0. The held close must run only once. Tests should pin that a close during a busy operation completes afterwards, that the axis follows unit changes, and that the count of left-out readings in other units appears in the chart title.